Writing out interpolated instants is slower than it needs to be. The channel sums use only 128-bit vector work even on processors that can handle four doubles at once, and the per-line text formatting does variable-length copies in its inner path. The goal is faster output on machines with AVX that still runs on machines without it. The output must not change at all: every value, on every machine, must be the same bits as today, so results stay reproducible and comparable across hosts.

Today `Grid::interpolate<Count>` computes each instant's four channels as two `Pair`s. For every p across the window it multiplies amplitude by weight and adds the product to a sum that starts at zero, in ascending p. `compute_pending` chooses the instantiation from `npending_`, from 1 to 4 (`kBatch` is 4), and writes each instant with `write_instant`. On an AVX processor this uses half the available vector width. The four doubles of a channel set already sit next to each other per p, which is why the code can read them at `ampx_[head] + 4 * p`, so one 256-bit lane group fits them exactly.

I will add a four-wide variant, `interpolate_quad<Count>`, built with `target("avx")` and GCC vector types, and a dispatcher, `interpolate_any<Count>`, which picks it when a startup check with `__builtin_cpu_supports("avx")` succeeds and otherwise falls back to the existing pair code. Function multiversioning or a build-wide `-mavx` are the obvious alternatives. The second would drop older machines, and the first gives me little more than a single cached flag does. Correctness depends on doing the same operations in the same order: start from zero, multiply, then add, per lane, ascending p, with no fused multiply-add. For that reason the target names plain AVX and not FMA. The build probably also needs contraction off (`-ffp-contract=off` or equivalent) so the compiler cannot fuse the multiply and add itself. I need to check that flag, because the whole claim of identical bits rests on it. Loads go through `memcpy` so alignment does not matter. I should also confirm that `__builtin_cpu_supports` is valid in a namespace-scope initializer with our toolchain.

The dispatcher finds weights with `&pending[k] - pending_`. That works only because `compute_pending` always passes `pending_` itself, so the index is simply k. The header needs the new member template declared next to `interpolate`.

In `write_instant` the seconds text is copied with a `sec_len_`-byte `memcpy`, which becomes a variable-length call on every line even though the length almost never changes. I will copy all of `sec_text_` as a fixed size, with a `static_assert` that it is 24 bytes, and still advance `p` by `sec_len_`. The bytes written past the real text are overwritten by whatever comes next. This is correct only if the line buffer always has at least 24 bytes free from that point, and I need to verify that margin where the line is sized. `put_int_width6` gets a similar treatment in its 0..999999 range: it packs the six digits into one word and turns leading zeros into spaces by XOR. Its fallback path becomes a byte loop.

Tests should check that the quad path and the pair path give bitwise-equal values for every Count from 1 to 4 on random amplitudes and weights, including values where fusing would visibly change the rounding. For the formatting, the comparison against `snprintf` should include `%6` output near 0, near 999999, for negatives, and for values past six digits. Counter text should be checked across digit-count rollovers.